Several test and app source files have lines that run well past the project's usual width: long lambda bodies on one line, test tables, chained `holds_alternative` checks, and `EXPECT_*` calls with long arguments and trailing messages. They are hard to read side by side in review and are out of step with how the formatter lays out the rest of the code, so a format check would flag them. The wanted outcome is that these files match the project's formatting style, with behaviour and test meaning left exactly as they are.

In the action bar test fixture, several lines carry far too much on one line. The `start_phone_share` stub is a one-line lambda. `add_document` builds the whole document entry, including the computed `/in/N.pdf` path, in a single `push_back`. The case table in `SaveFolderIsTrimmedCreatedAndWritten` is aligned to the `for` header, so it drifts far right. The `rfind(...)` expectation carries its `<<` message on the same line. The `--filename=` search in the save-dialog test and the `last_outputs` ternary in `ButtonsFollowTheReadyRule` are the same. Nothing here is wrong in behaviour. It is purely layout.

Other files have the same pattern: the watch-check and quick-set tables, the `Fakes` and `Headless` fixtures, and `apply_output_intent`, where the `bool job` chain and the `std::visit(Overloaded{...})` block are indented to the opening parenthesis. So I treat this as one formatting pass over all the offending files. Hand-tweaking only the lines someone complained about would leave the same problem elsewhere.

I want the result to be exactly what the project's formatter produces, probably clang-format with the repo's config, rather than my own wrapping. That way the next format run is a no-op and review doesn't fight over style. Concretely, the formatter does a few things. It breaks one-line lambdas after the opening brace. It puts the `<<` message of a gtest assertion on a continuation line. It moves a long `for` range initializer onto its own line. It wraps the right side of an assignment after `=`. It re-indents the `std::visit` call so `Overloaded{` starts on a fresh line. Short lambdas that now fit, such as the `ToggleRecent` one, collapse back onto a single line. In the headless test it also aligns the trailing `// 還` comment with the one below it, which is only whitespace.

There are some edge cases to watch. The strings are full of multi-byte CJK characters, and the formatter measures width in its own way. I must not split or touch any string literal such as "請先指定存檔資料夾" or "資料夾無法使用：", because the tests compare them exactly. Brace-initialized aggregates, like the document entry and the printer name/port pairs, must keep the same element order and nesting. In `apply_output_intent`, the early `return` on `busy_text` and the `last_outputs.empty()` guard inside `ShareToPhone` must stay exactly as they are. Re-indentation must not change which lambda a statement belongs to.

Beyond the files with long lines, nothing else needs to change. There are no headers, APIs, or build changes. I still need to look for any other file the formatter would rewrite, so the whole tree ends up consistent. If CI has a format check, it should pass afterwards without an allow-list.

For verification, the existing tests are the oracle. `ActionBar`, `WatchCheck`, `QuickSetLogic` and `Headless` should build and pass unchanged, since no assertion, expected value or case table entry changes. No new test is warranted. The only thing worth pinning down is that running the formatter again produces no further edits.